Several sources no longer match the project's formatting rules. Lines run past the column limit and some continuation lines are misaligned, so running the formatter rewrites them. That churn muddies unrelated changes. The code should be formatted consistently, with no change in behaviour.

In the main window constructor, the `CommandActions` construction starts right after `m_actions = `. Its first lambda, the one that forwards to `runCommand`, sits on that same line, and that line runs too long. Other files have the same problem. A test's `EXPECT_TRUE` on `isCommandEnabled` with a `TreeMenu` source overruns the limit. So does the `confirmUniqueEntry` call in the PC fax member dialog. The continuation of `m_exchange->Import` in `onImport` sits one column off from its opening parenthesis. These files probably just were not re-run through the formatter after earlier edits.

I apply the formatter's own output rather than hand-wrapping, so the next run leaves these lines alone. In the constructor, it breaks after `m_actions =` and indents the whole call, with both lambdas and the `this` parent unchanged. In the menu test, the long string literals move onto their own lines, and one of them is re-split into adjacent pieces. One break falls inside "PC Fax Address Book". That is harmless because adjacent literals concatenate to the same text, so the expected menu strings stay identical. No behaviour changes and no new test is needed. The existing suite should build and pass untouched.